Every instance of the signal path holds its own copy of the tube tables, several megabytes each, and rebuilds them when it is constructed. A session with many instances therefore pays that memory and build time over and over for data that is identical and never changes. Instances in one process should share a single set of tables, so that only the first instance pays the build cost.

Today SignalPath keeps a TubeTables member by value and fills it in its constructor with tubeTables_.build(tubeTableData). The default constructor passes kTubeTableCoefficients. The header warns that the object is several megabytes and must never sit on a stack. The tables are read-only once built, so every instance carries its own copy of the same data and pays the build again. I will hold a std::shared_ptr<const TubeTables> instead and take one in the explicit constructor, which must not be null. The default constructor takes the process-wide set from a new sharedTubeTables(). The benchmark comments describe that set as built by the first instance and released by the last, so it is probably a weak-pointer cache rather than a leaked singleton. Whether two instances built at the same moment on different threads can race in that cache still needs checking. Passing tables in stays possible, so tests can supply their own.

processBlock dereferences the pointer once per block into a local reference, so the inner loop never touches the shared_ptr. A new tubeTables() accessor exposes the tables. The host bench that built its own tables moves to the shared ones. A benchmark should pin down that constructing an instance while another is alive is cheap. A test should confirm that two default-constructed paths return the same object from tubeTables().